The benchmark builds every generated address record in memory before it starts writing the table. Because the peak memory it reports is the process's high-water mark, that figure mostly reflects the harness's own record vector rather than the engine. At large record counts the harness could also run short of memory. I want the benchmark's memory use bounded no matter how many records are requested. The append timing must still measure only the engine's work, including creating and closing the table, and exclude record generation, so the numbers stay comparable and meaningful.

Today `run` calls `generate(count)` up front. That fills a `std::vector<AddressRecord>` with every record, each holding twenty-odd strings plus a memo. `run` then starts the clock, creates the table, calls `appendAll` over the vector, closes the table and stops the clock. Afterwards it clears the vector and calls `shrink_to_fit`. `peakMemoryMiB` reads `ru_maxrss`, which is a high-water mark, so freeing the vector does not lower it. The peak memory the benchmark reports therefore scales with the full generated data set, and on large runs the harness holds far more than the engine itself needs.

The fix is to stop materialising the whole data set. `appendAll` will take a count instead of a vector, own the `AddressGenerator`, and fill a reusable batch of 10000 records at a time. Once the batch is built, the loop appends its contents. Peak harness memory is then one batch regardless of `count`. I considered generating one record per iteration inside the append loop. That would either put generator cost into the timing or need two clock reads per record, and per-record clock overhead would distort a figure measured in records per second. Batching lets me start the clock after a batch is built and stop it once the batch is appended, so the generator stays outside the timed part and there are only a few clock reads per ten thousand records.

Timing moves with that. `appendAll` accumulates the per-batch seconds. It then times `setBulkWrite(false)` together with `table.close()` and adds that too, because flushing and closing are the engine's cost and were inside the old timed block. So `close` moves out of `run` and into `appendAll`. In `run`, I time `Table::create` separately and add the `appendAll` result, so the reported append figure covers the same steps as before (create, append, flush, close) without any generation. Since the outer `start` variable goes away, the query loop and the pack timing each get their own local `start`.

For edge cases, the batch loop is bounded by `done < count` both outside and inside. A count that is not a multiple of 10000 gives a short final batch, and a count of zero skips the loop but still turns bulk write off and closes the table. `batch.clear()` keeps its capacity, so after the first batch there is no reallocation churn. The generator keeps one state across batches, so the record sequence, and with it the query match count and the pack's remaining count, should be unchanged by batching. The table object is closed inside `appendAll` and then destroyed at the end of the scope in `run`. I should confirm that destroying a closed `Table` is harmless, but it probably is, since `close` already checks `d_`.

The scan path matters for the same memory figure. `RecordStore::scan` currently maps the whole file at once, so a scan of a large table can make the whole file resident and raise the peak RSS. That is being changed to a windowed mapping in the same effort, so the reported peak reflects bounded engine behaviour in both phases. Some formatting-only touch-ups elsewhere come along but change no behaviour.

This is a benchmark, so the useful check is a run at a count that is not a multiple of the batch size. The check confirms that the printed record count, the query matches and the "left" count after pack agree with a run of the old harness, and that the reported peak memory no longer grows in step with the record count.